CopyToBlock is a hot path when the level fuzzer runs under AddressSanitizer. That fuzzer now also builds the mini-map, which probably copies a small tile into the mini-map picture once per cell. The time goes into per-call and per-row overhead that the sanitizer adds to a very short routine. I want CopyToBlock to cost less in instrumented builds so the fuzzer gets through more inputs. Its results must not change: the same clipping against both blocks, the same handling of copies that overlap within one block, and the same stale mark on the target's draw cache.

Right now CopyToBlock clips the rectangle with std::min<long>. That function takes its arguments by const reference, so the clip corners and the temporary bounds must live in memory. Under AddressSanitizer each such call probably gets its own guarded stack frame, and there are four of them per copy. The row loop has a similar cost. On every row it recomputes both row pointers from source->pixels, source->width, target->pixels and target->width. Because memmove writes through a plain byte pointer, the compiler has to assume those fields may have changed, so it reloads them every time. It also instruments each of those loads.

For the clipping, I will use a small static helper that takes two longs by value and returns the smaller one. The values can then stay in registers. Wrapping std::min in copies would not help much, because its signature still takes references. For the loop, I will read both strides and both first-row pointers once, after the early return for an empty rectangle. Each row then only offsets those by r times the stride. I keep the single loop and the r computed from bottomUp rather than splitting it into two loops. The saving is in the loads, not in the branch.

The edge cases have to come out exactly as before. Negative x1, y1, x or y still shift both rectangles, and the far edge is still clipped to the source and then to the target. The first-row pointers are only formed once sx1 ≤ sx2 and sy1 ≤ sy2 hold, so they point inside each block. With bottomUp, the rows still run from the last to the first, using the same source and target offsets as before, so an overlapping downward copy within one block still reads each row before it is overwritten. The stale flag is still set before any copying starts.

No other code should need to change. A test should cover a copy that overlaps inside one block, both downwards and upwards, and copies clipped on every side, including ones that end up empty. It should check the target pixels byte for byte against the expected result. The fuzz target's mini-map build exercises the speed side.